Hashing large inputs with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the portable C++ rounds, even on x86 machines whose CPUs have dedicated SHA-256 instructions that are several times faster. We want digests computed with those instructions whenever the running CPU supports them, and the portable code used everywhere else, including non-x86 builds and older x86 chips. Both paths must give identical digests. There should also be a way to switch the hardware path off, so the tests can check both implementations against the standard vectors on one machine.

Today `Sha256::Update` tops up the 64-byte `buffer_`, calls `Block` once the buffer is full, and then loops over the rest of the input, calling `Block` on each whole 64-byte chunk before copying the tail into the buffer. `Block` is the only compression routine and uses the portable rounds built from `Rotr` and `kRound`. Nothing looks at what the CPU can do, so large inputs cost the scalar rounds for every block.

I don't want to build the whole file with SHA flags, because the binary would then fault on CPUs without them. My plan is to keep one accelerated function marked with `__attribute__((target("sha,sse4.1,ssse3")))` and decide at run time whether to use it. The check uses `__get_cpuid`: leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. I cache the result in a function-local static. All of this sits behind a macro that is defined only for `__x86_64__` or `__i386__`, so other targets never see the intrinsics headers and the accelerated query simply returns false there.

The hardware routine wants the state packed as ABEF and CDGH rather than A through H. That repacking costs a few shuffles at entry and exit, so I don't want a check for every block. Instead I add a private `Blocks(data, count)` that does the dispatch once and hands the accelerated routine a whole run of blocks, with the repacking done once per call. `Update` then sends the full buffer as a count of one, and the bulk of the input as `size / 64` blocks, advancing `bytes` by that many 64-byte blocks and reducing `size` modulo 64 before the existing `memcpy` into the buffer. Inside the routine, each of 16 iterations adds four round constants to the current message group and runs two `sha256rnds2` steps, so four rounds per iteration. For the first 12 iterations it also derives the next four schedule words with `sha256msg1`/`sha256msg2` and an `alignr` across the neighbouring groups, keeping four rolling groups. After the 64 rounds it adds the saved state back in.

Edge cases. A call with zero blocks still repacks the state and stores it back unchanged, which is harmless. The loads from `kRound` and from the input are unaligned loads, so alignment of the caller's data doesn't matter. The store at the end has to reverse the entry shuffles exactly, or every digest breaks. Because `Update` now routes through `Blocks`, the buffered path and the bulk path both take the accelerated route.

For testing I need both implementations reachable on one machine. A static atomic flag, defaulting to true, is ANDed with the cached CPU result. A setter flips the flag, and a query reports whether the hardware path is really in use. Relaxed ordering is enough, since either path gives the same digest. Both functions go in the header next to `Sha256Hex`, and `Blocks` goes next to `Block` as a private member.

The test should run the FIPS vectors, including the million-'a' case, once with acceleration requested and once with it off, print the actual accelerated state on failure, and reset the flag to true afterwards so later tests aren't affected. On a CPU without the SHA extensions both passes run the portable code, so the hardware path is only exercised on capable machines. The existing test that feeds bytes in different pieces probably covers the one-block buffered calls, but I should check that it runs under both settings as well.